The map always draws the night shadow at the current time, in a single hatched style, and nothing marks a place the user has looked for. Users want two things. They want to see day and night at a moment they choose, with a choice between a translucent night with twilight and the hatched look. They also want a found place to be marked clearly on the map. The mark has to show over land, sea and the night side, and it has to appear in saved and printed maps as well as on screen.

Today drawUnderLabels calls m_globe.drawNightShadowNow(Black, Twilight, 3) when settings.shadow is on. That always uses the present moment and the hatched rendering. drawOverlays takes the surface painter only to draw the scale bar. There is no way to pass in a chosen time, and no marker for a place. I plan to work out the moment once, with GlobeEngine::moment applied to nightMoment when it is set and to m_globe.utcNow() otherwise. Then I branch on settings.nightStyle: style 1 keeps the hatched drawNightShadow with the same colours and width, but now passes t. Every other value goes to drawNightOverlay(Black, t), the translucent-with-twilight option. That makes the new look the default, and the menu lists it first as style 0.

For the mark, I draw on m_globe.surfacePainter() rather than on the widget, because the scale bar already uses that painter and so it reaches saved and printed output. I only draw when projectLL succeeds, which leaves out points on the far side of the globe or off a flat map. The ring is a white 4-pixel ellipse of radius 9 with a red 2-pixel ellipse over it, antialiased and with no brush. The two colours keep it visible on any background. I wrap the drawing in save and restore so the scale bar's painter state stays as it was. I need QPainter and QPen includes. I also fetch the painter once and reuse it for the scale bar.

Tests should check three things. The chosen moment should change where the terminator falls. Style 1 should still produce the hatched shadow. The ring should be drawn only when the marked point projects onto the map. MapSettings needs a nightStyle field, and the scene needs nightMoment and mark members. The owning window has to set these, and I still need to check how it does.